ScoreTree keeps its measures and chords in a project-specific record container that people have to learn separately. Replace it with a standard container that still keeps every record at a fixed address, because chords and measures are pointed to from elsewhere. Calling code and tests should read like plain standard C++.

Right now ScoreTree holds allMeasures and allChords in RecordList, which offers Add() to append a default record and return a reference, and Clear() to empty the list. Callers depend on those references lasting. ScoreLine::measures and lastChord hold raw pointers into these lists. So a std::vector would leave those pointers dangling once it reallocates. std::deque is the right choice: emplace_back never moves the existing elements, and it also supplies back(), empty() and indexing, which callers such as HandChart and the notation tests already use. In Clear I want the memory handed back, not just the elements dropped, so I will widen the swap-with-empty Release helper to take any container and use it for both deques. The header will pull in <deque> and stop including record_list.h.

Every Add() call has to change. That covers ScoreBuilder, the TestScore and HandChart helpers, and the ScoreTree and notation tests, where both the Add() calls and the bare Add() that appends a rest become emplace_back(). Whether RecordList is still used anywhere else needs a look before I delete it. The existing tests should go on passing unchanged, in particular the ScoreTree tests that keep pointers taken from emplace_back.